When the existing file is moved away by another writer just as we try to rename it aside, and a third writer has already published a new file under the same name, the rename-aside routine fails with a "Cannot rename" error. It should move that newly published file aside instead.

In RenameExisting, each round tries RenameNoReplace from AFileName to a candidate target. On ENOENT it checks NameTaken: if the name is gone, it returns an empty string because there is nothing left to move. If the name is taken again, the code falls through to the check `error != EEXIST`. ENOENT is not EEXIST, so it throws EVormError with the ENOENT text, even though a valid file now sits at AFileName and only needs moving. The cause is a race: between the failed rename and the NameTaken check, yet another writer published under the name.

The fix is to handle ENOENT in its own branch. If the name is free, return empty as before; otherwise `continue` to the next round, just as EEXIST already leads to another attempt. Only errors other than ENOENT and EEXIST still throw. I still need to check how the loop picks the next target and whether it is bounded, because constant churn could keep it spinning. A test should force ENOENT while the name is taken again, probably through a file-system hook, and confirm that the newly published file ends up renamed aside instead of raising an error.